Stepping the thermostat setpoint up or down overflows when a controller reports a value at either end of the 32-bit range. Stepping up from the maximum, or down from the minimum, should give a sensible in-range result and never wrap around or misbehave.

Today StepUp computes (AValue + 5) / 5 * 5 and StepDown computes (AValue - 1) / 5 * 5, both in std::int32_t. At INT32_MAX the + 5 overflows, and at INT32_MIN the - 1 does too. That is undefined behaviour for signed integers. In practice it wraps, so the setpoint can jump to the opposite extreme. A controller may really report these extremes, so the helpers have to cope. I could add special-case checks before the arithmetic. It seems cleaner to widen the value to std::int64_t, keep the same truncating formula, and clamp the result back into range with a small saturating helper. The normal step behaviour stays unchanged, and any future overflow of a rounded result is covered too. The test file then needs <cstdint> for the limit macros, and the other file does as well.

The test should pin down both ends. Stepping up from INT32_MAX gives 2147483650 in 64 bits, which clamps to INT32_MAX. Stepping down from INT32_MIN is more subtle. Truncating division rounds -2147483649 / 5 towards zero, so the result is INT32_MIN + 3, not a clamped INT32_MIN. A comment next to that case will explain why.